The end-to-end session tests each carry their own copies of the same helpers: reading a file back from a run, checking that the game data tree has been built, and decoding and comparing the screen pictures a headless run dumps. The copies have already drifted. The serial-link test's data check does not look for the realism screen art, while another test's check does. I want a single shared set of these helpers that every session test uses. Screen comparison should also work for any region of the screen, not only the main menu's side button.

The serial session test defines its own readFile, dataTreeBuilt, screenPixels and compareScreens in an anonymous namespace. screenPixels walks the PNG chunks from offset 8, finds the IDAT chunk, inflates it with zlib's uncompress into 480 rows of 640*3+1 bytes, and strips the leading filter byte from each row. compareScreens decodes both pictures and counts differing pixels in two buckets. It reports -1 in elsewhere when a picture cannot be read or the sizes differ. The side button rectangle is hard-coded into it as x from 518 up to but not including 638, and y from 158 up to but not including 263. The result struct names the first bucket insideSideButton.

Another session test has its own readFile and dataTreeBuilt, and its dataTreeBuilt also requires art/screens/realism.lbm. So the two copies disagree, and any further test that wants to compare screens would have to paste the PNG decoder a second time. The cause is simple duplication. The fix is a header under tests/programs that both tests include. I'll put the helpers in a session namespace and pull them into each file's anonymous namespace with a using directive. That keeps the call sites short.

I could keep compareScreens exactly as it is and just move it, but then the side button would stay baked into a general-purpose helper. A better shape is a small Area type with x, y, w, h and a holds check using half-open bounds. compareScreens then takes the area as a parameter. The side button becomes a named constant: x 518, y 158, width 120, height 105. That gives the same bounds as before, ending at 638 and 263. The result field becomes inside, since it no longer has to be the side button. The helpers go inline in the header so that including it from several test files does not clash at link time.

Edge cases stay as they were. A missing or malformed IDAT gives an empty vector, and so does a decompressed size mismatch. Either way compareScreens returns -1 elsewhere, which fails an EXPECT_EQ against 0 and does not pass silently. The decoder still assumes the headless machine writes a single unfiltered 640x480 IDAT, and the header comment says so.

For the unified dataTreeBuilt I'll take the stricter version that includes realism.lbm. The serial test will then skip in a tree missing that file, where it ran before. That seems acceptable, because a partly built data tree is not a meaningful place to run these sessions. The serial test also no longer needs zlib.h or its private helpers. The other test drops its copies but keeps writeFile, which only it uses. The build rules for these tests probably need the new header listed and zlib linked wherever the header is included; I need to check that.

The assertions keep their meaning. At the start both programs show identical screens. Once linked, the menus differ inside the side button and nowhere else. The first player's menu differs from its own start screen outside the button. The first two hold for both the cable and the modem paths, the last only for the cable path. These now call compareScreens with SideButton and check d.inside. Because the area constant covers exactly the old rectangle, those checks should pass or fail exactly as before.